The search manager's result list and its scanning helpers rely on an unwritten rule that the search lock must be held. Nothing checks this today, so a new caller could touch the results unlocked. The compiler's thread-safety analysis should catch such misuse.

Right now CSearchManager keeps results_ as a plain zel::EntryList declared before lock_. Scan, ScanFolder and Examine probably append to it, and the code assumes the caller holds lock_. Clang's thread-safety analysis cannot see that rule, so an unlocked read or write compiles without a warning. Marking results_ GUARDED_BY(lock_) and tagging the three private helpers REQUIRES(lock_) turns the rule into something the compiler checks. results_ moves below lock_, though the guarded-by attribute can name a member declared later, just as the helpers' REQUIRES(lock_) does.

The atomic counters stay as they are, since they need no lock. For this to work, CKlLoggedSemaphore has to be marked as a capability with acquire/release annotations. I still need to check whether that exists. If it doesn't, I should probably add it. Run and any public accessor that touches results_ must take the lock where the analysis can see it, either with a scoped guard or an annotated Lock/Unlock pair. Otherwise they will start raising warnings. A test is mainly a clean build with -Wthread-safety, and ideally a check that an unlocked access to results_ fails to compile.